When a chart that compares two or more items is printed, the debug log shows only the percent range and margins. It does not show the time interval or the per-curve percent bounds. A comparison print therefore can't be checked against the on-screen chart from the log. The print path should log these values when several items are selected.

In printChartPage, after layoutChart fills the ChartLayout and points, the code logs layout.pmin/pmax as "Percent" and then the four margins. For a comparison chart (items.size() >= 2) the interesting state is the shared date range, layout.begin to layout.end, and each ComparisonCurve's low/high. None of that reaches the log today. The screen path is gaining a logLayout helper that prints the time interval for multi-item charts. I want the print page to give comparable information, so I'm adding a guarded block right after layoutChart: one line with begin–end formatted with "%x", then one line per curve with low and high scaled by 100 as percentages.

I'm not reusing logLayout. It is a private const member of CGraphView and reads m_layout and m_state, while printing works from its own local layout. A single-item print keeps its current output, because the block only runs for two or more items. If curves is empty, only the date line appears. Nothing else in the function changes. There is little to unit-test here. At most, a test could check that a two-item print emits the interval line and one percent line per curve, and that a single-item print does not.